Users of the client dataset need to find rows whose text matches a value even when it is spelled differently (the platform's folding of text), over the whole table the provider's command reads with "SELECT * FROM table". Today nothing like this exists, and folding every value on every search would be slow on large tables. The wanted search keeps all conditions or any of them, treats NULL as never matching, and returns the table's current rows in table order, editable and written back like any others. It should reuse rows already read while the table is unchanged, run between events with progress shown as searching, and keep the screen from going blank until a result is ready.

Right now the dataset's work between events is either a load, which fills the cache as rows arrive, or a reorder, which builds a new order while the old one stays on show. `busy()` checks only those two. `settleOrder()` waits only while a new order is not yet on show. `ensureRows()` settles when ordering, or when a load has fewer rows than are needed. A third kind of work, a search that fills the cache from a reading kept for the purpose, has to fit into all three of these.

The costly part is folding. Folding each searched value on every search repeats the same work whenever the user refines a query. So I keep a whole reading of the table, a `FoldBase`, in table order. With it I keep, per field, a `FoldColumn` of folded texts, built only for columns a search has actually needed. The texts go into blocks. A first block of `kFirstBlock` bytes serves small tables, and after that come blocks from the row pool, `BlockPool::kBlockSize`, which the static_assert ties to `kShift`. Each row stores one quint32 end, counted as if every block had the pool's size, so the offset also tells which block the text is in. A text never spans two blocks. The top bit, `kSame`, marks a row whose text folds to itself or is NULL; such a row stores nothing, which keeps the column small for mostly ASCII data. Because the offsets are 31 bits, a column can fill up. In that case `add()` returns false and the term's column is left null, so that field is folded again on each search instead of failing.

The base is shared. The search holds it through a shared_ptr, and `Impl` holds only a weak_ptr while the rows on show point into it. If the rows on show were the base's own rows, `letGoOf` hands them back to the base's `store` instead of freeing them. Before a search trusts the reading, a freshness check confirms the table still holds exactly those rows. If it does not, `newFoldBase` reads the table again and its `Loader` fills the base while the search proceeds behind it.

The result must not flash an empty grid. It stays pending until it has its first row or the search has finished with none, and until then the old rows stay on show. That is why `settleOrder()` settles one row while a fold is pending, and why `ensureRows()` now also covers a pending fold, or a running fold with too few rows. `busy()` has to include `fold` as well.

Opening a dataset already does the showing setup inline: it clears the edit state, registers the before-close hook that settles everything, and runs the first slice of work, closing the dataset on a refusal. The search needs exactly the same steps, so I pull them out into `startShowing(Connection*)` and `firstSlice(bool whole)`, and `Open` calls them too. `WaitProgress::Work` gains a Searching value for progress reporting. `fieldsOf` refuses conditions that name a missing field or a BLOB field.

Tests should check several things:
- variant spellings match, any versus all conditions behave correctly, and NULL matches nothing;
- an empty result finishes and shows no rows;
- a second search reuses the folded columns, and a change to the table forces a fresh read;
- found rows can be edited and written back;
- asking for rows while the search is pending waits for the result;
- closing the connection mid-search settles the search or drops the work cleanly;
- a column that fills up falls back to folding each time.